The test in ScritturaFile that checks every kind of write destination builds a symlink to the system's /dev/null for the "link to a device" case. If the file writer were faulty and the test ran as root, the writer could replace the real /dev/null and damage the machine the tests run on. The test should not be able to harm a system device. It should also confirm afterwards that the device it pointed at is still a character device.

Today the "collegamento a un dispositivo" case calls fs::create_symlink("/dev/null", t) and expects the writer to refuse with "un dispositivo a caratteri". That check is sound when the writer behaves. But the whole point of the test is to catch a writer that misbehaves. A writer that follows the link and renames a temporary over its target would, as an unprivileged user, simply fail. Run as root, it would succeed and leave /dev/null as a regular file. So the blast radius of a bug depends on who runs the suite.

My fix is to give the test its own device inside the CartellaTemporanea whenever it is able to make one. When geteuid() is 0, I mknod a character device called "null" with major 1, minor 3, which is the same kind as /dev/null, and point the link at that. If we are not root, or mknod fails (for example in a container without that capability), I fall back to /dev/null. In that case the process probably lacks the rights to replace it anyway. mknod needs makedev, so sys/sysmacros.h has to be included. I pick the path once, before the cases run, so every iteration links to the same node. I prefer this to skipping the case under root, because the refusal logic should still be exercised there.

The per-case checks should also assert fs::is_character_file(dispositivo) after each write attempt, next to the existing checks on the target type, the database contents and the leftover temporaries. That way a writer that replaced the device fails the test loudly instead of quietly breaking it.